Fault rehearsals can mislead. A fault-script line that never triggers during a simulated flash goes unmentioned, so a run meant to rehearse a failure can end in "Update Success!" and look like proof. Lines that can never fire with the given package or keyboard count should be refused up front as usage errors, naming the line. Lines that simply did not fire in a run should be reported on stderr and as a JSON event. Separately, when something other than a lock file sits at the update lock's name, the run should be refused instead of going ahead unlocked.

Today a fault script is only checked for known kinds and well-formed lines. The misspelled-kind case in the usage-error test already covers that, and the error names "line 2". A line that parses but can never match still passes. It might name a family the package does not carry, a device index beyond the keyboards in the run, or a reply or byte position the loader never produces. The simulated update then runs clean, and the tool prints success as if the rehearsal had failed as planned. That defeats the reason for having fault scripts.

I want two layers. The first is a refusal before any work, exit 2, with the line number in the message. The parser side is moving from a bare list of known kinds to a table of reply shapes: how many replies each kind gets at most and how long the longest is. That makes reply=, byte= and length= values checkable without a package. Whether a kind occurs at all in this package, or whether device= exceeds the keyboards in the run, probably needs the package and the device count too. I'll test both at the CLI. One script has a bare no_reply on line 1 and then wrong_echo a1.write 1 device=1, flashed against an A2-only package on one keyboard. It must fail at line 2, which shows line 1 is accepted. The other is no_reply c1.erase against the same package. Both join the loop that expects exit 2 and leaves nothing in the work folder.

The second layer is for lines that are possible but don't fire in a particular run. Refusing those would be wrong, because whether they fire depends on what actually happens. So the run goes on and reports them afterwards. In the two-pack beyond-ASCII test, I replace the plain --simulate run with --simulate-faults on a one-line script, wrong_echo finish 2, and add --json. I expect stderr to carry the "Updating … in 6 steps" header, the six step lines, then "Fault script line 1 never fired: wrong_echo finish 2", and then "Update Success!". The report comes before the final verdict, so a reader sees the caveat first. Stdout should hold nine JSON lines, and the eighth should be a fault_unfired event with line 1 and the fault text. The trace assertions after it stay as they are, so the success path is still traced report by report.

Then the lock. The in-use test already shows two simulated keyboards refusing concurrent runs through the lock. Once it has finished, I remove the lock file vortan-simulated-f1a5-1234-0.lock from the work folder and put a symbolic link in its place, pointing at a name that does not exist. Going by the test comment, the run currently goes on without the lock. The wanted result is exit 4 with "the update lock <path> cannot be taken". The second trace must hold no lines, meaning nothing reached the device. The link target must not be created, so opening the lock does not follow the link.

The main window needs the same refusal. I believe a folder planted at the lock's name should show the "device cannot be opened" text followed by the lock message ending in "Is a directory". Trace files and stale work folders are being tightened in the same pass, and each has its own tests.

Edge cases I keep in mind: the unfired report must list every silent line with its own number, not just the first. In --json mode the human text goes to stderr, so stdout stays parseable. The lock refusal must come before the trace records anything.